Importing a file from a sibling radio family opens and unpacks the data file container inside the per-family import routine itself, even though whoever picks the importer probably already needs the container's version to decide whether the file fits. The same file ends up read and validated in more than one place, and each place builds its own "import failed" message by hand. I want the container read once and handed to the sibling importer. Failure messages should come out in one shared format, so that a broken sibling file is reported the same way as any other file.

Right now ImportVersionedFile takes only the family, the path, the scratch codeplug and a reporter. It calls ReadDataFileContainer itself to get the version string and a FileCursor payload. If that fails, it reports GetLangText(99113) followed by the reason. After that it parses the payload into Records, releases the cursor, and applies the result, catching exceptions. In the catch block it shrinks RX_Contacts back if needed, logs a warning, and assembles its own message from the same language text, the native-separator path and e.what(). The importer lambda in ImporterOf just forwards the path. So the container read lives deep inside one family's import, even though the version it yields is what IsFileData_Ver checks. That points to a second read somewhere upstream, which I still need to confirm in the caller.

My plan is to widen ImportVersionedFile and the SiblingImporter::Import signature to take the version and a FileCursor& payload. The local read and its error branch go away. Handling a failed read then becomes the caller's job, and that caller needs a look so the message it shows still carries the reason. I'm passing the cursor by non-const reference on purpose. The function already resets payload to an empty FileCursor after parsing, so that the buffer is freed before the records are applied, and that has to keep working on the caller's object. Taking it by value would only hold a second copy alive. The path is still passed because the log line and the failure text need it.

For the exception message I'm switching to FileFailureText from data_file_io.h, passing the title text, the path and e.what(). It probably renders the path with native separators, as the hand-built string did, which lets the QDir include go. The size restore on RX_Contacts and the early return when ParseVersionedPayload fails both stay exactly as they are.

Anything else that sets SiblingImporter::Import, and every call site of it, has to change to the new signature. Tests should check three things: the payload the caller passes in has been emptied after a successful import; a parse failure returns false without touching scratch; and an import that throws still leaves RX_Contacts at its old size and reports through the shared text format.